Several config-dialog tests repeat the same three steps to reach a server. Each one types the server's port, clicks Connect, and waits for the "File List:" line with the expected disc count, printing the output log if the wait fails. This is spread across test files. I want one shared step for "connect and see N discs" so the tests read simply, stay consistent and fail with the same message.

Today each test writes the sequence inline. In the remote-disc test and the close-from-another-thread test in this file, it calls SetText on IDC_PORTEDIT, then Click on IDC_CONNECTBUTTON, then asserts WaitForText on IDC_OUTPUT for "File List:2" and streams Text(IDC_OUTPUT) on failure. HostThreadsTest::Configure does the same with "File List:1". I put the sequence on ConfigDialog as ConnectAndList(port, discs, failure). It builds the expected text from the disc count and returns a bool, filling failure with the log only when the wait fails. A bool return keeps the ASSERT_TRUE in the test body. An ASSERT inside a helper would only return from that helper, and the test would go on. The failure out-parameter lets the caller stream the log the same way as before.

In the remote-disc test, output is then read again through Text(IDC_OUTPUT). After success the helper leaves output empty, and the later find checks need the whole log. The close test now declares an output it uses only in the failure message, which is fine. HostThreadsTest changes to the helper too. No new behaviour needs its own test. The existing tests still have to connect and check the same "File List:" count they checked before.